Several integration tests launch the built sentrel binary and read back its log, and each test file carries its own copy of the same log-reading helper and the same launch setup. That setup points the binary's config and data at temporary folders and uses the offscreen Qt platform. The copies can drift apart, and every new test has to paste them again. The launch and log-reading code should live in one shared place, and each test should keep behaving exactly as it does now.

Right now this test file defines logLines, which reads a file and splits it on "\r\n" while dropping a trailing empty entry. It also defines startSentrel, which copies the system environment, sets XDG_CONFIG_HOME and XDG_DATA_HOME to the given folders and QT_QPA_PLATFORM to offscreen, forwards the error channel, and starts SENTREL_BINARY with no arguments. The agent-process test has an identical logLines and writes the same launch steps inline. Those are two copies of the same logic with nothing tying them together.

I'll move both into a shared header, BuiltSentrel.h, that both test files include. The shared launcher takes the binary path as a parameter rather than reading SENTREL_BINARY inside the header. That way the header doesn't depend on a macro each test target defines, and every caller passes QStringLiteral(SENTREL_BINARY) itself. I'm not putting this in the existing CycleRig.h because that header is probably about the peer and cycle rigging. Launching the binary and parsing its log is a separate concern. logLines keeps the same behaviour, so the log-count checks such as one line in this file and three in the agent test still mean the same thing.

Other work: the new header needs the helpers declared in a way that won't cause duplicate-symbol problems if more than one translation unit includes it. Inline functions are probably the simplest fit. The test build files may also need the header's directory on the include path, which I still need to check. No new test is required. The existing tests passing with their same timeouts and line counts is what shows the refactor kept the environment setup and the log parsing unchanged.